When the save folder cannot be written, the folder capture keeps its own separate queue of unwritten screenshots beside the window's waiting arrivals, with its own bound and its own drop counting. Unwritten screenshots should instead wait with the other arrivals, first in line, under the one bound. They should be dropped, reported and counted the same way.

Today FolderCapture copies each screenshot's bytes into a private deque, unsaved_, and saveKept writes them oldest first. When the folder refuses one, saveKept trims the deque to MostKept, which equals WaitingArrivals::Capacity, and builds its own drop messages from droppedLately_. That is a second bound and a second drop count. I'd rather have a screenshot that fails stay in the session's queue. To support that, the session needs a way to return an arrival to the front of the queue. It also needs a count of waiting screenshots, so FolderCapture can say how many came after the failed one and compute unsaved() from that count.

The session wrapper only forwards calls. WaitingArrivals::putBack pushes the arrival to the front and then applies the same drop-oldest-from-the-line rule as add, so a put-back entry that overflows the bound is dropped and counted like any other. One thing still needs a look: whatever calls screenshot(), which now returns bool, has to put the arrival back when it returns false. The test should pin down two things. A put-back arrival comes out next. When one more arrives at capacity, the put-back one, being oldest, is dropped and reported as a Dropped count of 1.